The end-to-end desktop test helpers carry more than they need. Tiny helpers are split between declaration and out-of-line definition, a one-call wrapper exists, and the keyboard test repeats near-identical steps. I want this leaner and easier to read, still checking the emulator's command line on first run and after a restart.

Right now `words` and `saturnArguments` are declared in the header, which already documents the Saturn line. They are defined at the bottom of the source file after `listen`. Both are one-liners, so I will make them inline in the header and drop the definitions from the source. `words` becomes an inline lambda variable, and `saturnArguments` keeps its default empty `rest` on the header side. The body uses `u"..."_qs`, so I need to confirm that the header has that literal in scope, since `pickerName` beside it uses `QStringLiteral`. `press` is a member wrapper around `act(find("push button", ...))` with a single caller. I will remove it and spell out the call at that site. In `log`, the braces around the lone `for` go, and its behaviour stays the same.

In the keyboard test, the four header/BIOS/folder/backup steps differ in tab count: 2, 1, 8 and 1. The eight-tab step uses a different picker sequence, going up a folder and confirming with alt+o. A loop over the counts replaces the `tab` and `firstFile` locals. The test must still pin that `run()` returns `saturnArguments(header, bios, {"-br", backup})` and that the last log entry is accepted. After a kill and restart, it must check that the same line comes back from what was saved and that no KIVO or Error box appears.